Collecting shadow objects has two quiet cases that need pinning down. When the box asked for lies wholly outside the world, the result should be no objects and no message at all, even with debug output on, because nothing is wrong. When there is no world at all, the result should likewise be no objects and no message. The message for a world that has a range but no map squares must stay. The tests need to show these apart, because today the quiet cases are either untested or mixed up with that real fault.

The map search in the StandInWorld fixture has two outcomes today. It returns -1 when noSquares is set, and otherwise visits every info object plus one repeat and returns 1. So the tests can reach the "range but no squares" message and the normal path. They have no way to reach the case where the search simply finds the box outside the world and walks nothing. In that case CollectShadowObjects should stay silent, since an empty result is expected there. I also want to check that a world lookup with no world at all says nothing. Right now the no-world test only checks that none.count is 0.

I am adding an outside field to StandIn, default 0. The search returns 0 when it is set, after recording askedLow and askedHigh and after the noSquares check. That gives a third outcome that is different from both the fault and success. An alternative would be to reuse noSquares with empty infos, but that would run into the -1 message, which is exactly the thing I need to keep separate. Keeping outside apart leaves the noSquares test that follows unchanged.

In ShadowObjectsListedOnceAndTheThirtyThirdDropped, the outside block goes before the noSquares block and passes 1 as the last argument. That argument is probably the debug level, so the check runs with reporting enabled. The test takes the report count before the call and expects shadows.count to be 0 and the count unchanged afterwards. Then it clears outside again. In LightmapAndDefaultReportedOncePerChange, the no-world call also runs with 1, so I add a check that the report count stays at 3. If CollectShadowObjects currently says something in either case, the behaviour needs fixing to match: a zero return from the search, or a missing world, yields an empty result without a report.